The sources are formatted inconsistently. Constructor initialiser lists are sometimes packed onto one line and sometimes split one per member. Long calls wrap at arbitrary points, and trailing comments line up differently from file to file. The code should be brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In EnquiryWindow, the constructor initialises op_, layout_ and baseHeightTwips_ on a single line after the base-class call. In addRow, the label(...) call breaks its argument list so that kCellNames[c] dangles on a continuation line. Both are valid, but they don't match the style the rest of the project is moving to. That style puts each member initialiser on its own line once the list wraps, and prefers breaking after the assignment so that the whole call fits on the next line. Other files get the same treatment: two spaces before trailing comments, a "// namespace" marker on the closing brace, switch cases indented, and short lambdas collapsed onto one line.

I want this to be purely mechanical. Behaviour must stay identical. The QRect arguments, the property "row", and the show/raise calls stay exactly as they are, and only whitespace and line breaks move. I'd rather apply the formatter across the whole tree than hand-edit one file, so nothing drifts again. The check is that the build is unchanged and that running the formatter a second time leaves the sources untouched.